Every vboard command includes a separate board-directory header next to the shared command helpers just to find the board it works on. That logic belongs with the other command helpers, so each command needs only one header. Board lookup and the "not a board" error must behave exactly as before.

Commands such as the SMBIOS, screen, DMI, flash and image-map ones each include vboard/board_dir.h as well as vboard/commands.h. The board_dir.h header probably supplies the lookup that uses an explicit directory when the command line names one and otherwise falls back to board::board_location. That location honours PYRELOAD_BOARD or a default under the user's state directory. The helper is small and every command needs it, so a header of its own only adds an include line to each command. I am moving it into the command helpers file. There, board_dir picks the optional directory or board::board_location, and existing_board checks board::is_board. If that check fails, existing_board throws std::runtime_error saying the path "is not a board (no board.ini)".

For this to build, commands.h needs <filesystem>, and the helper source needs board/board_files.h. Each command drops its board_dir.h include. The old header and any source file it has must come out of the build, which still needs a look. I will also check that no other caller still includes it. The behaviour must not drift in the move. A test should pin that an explicit directory is returned unchanged and that no directory gives board::board_location(). It should also check that existing_board throws with that message for a directory that has no board.ini.